Coordinates and vector components that the host passes in are read through float(), so a text such as '0' quietly becomes a number, and nan or inf slip through into geometry. The wanted behaviour is that such a value is a clear ValueError naming which coordinate it was and quoting the value. Outlines must still accept None and nan, which the readers hand out for missing joints and for joints whose value is no number.

Today as_float is the reader these coordinates go through, and it is the float() rule: numbers, booleans, numeric scalars and decimal text all pass. The face-geometry helpers lowerXYZ and upperXYZ in the host bindings build Vectors from x, y, z through it, so a text coordinate is accepted and a nan or inf goes straight into intersecLinePlane or distance. I want the number rule instead, which accepts an int, a float, a bool or a numeric scalar whose value is finite. Anything else should raise a ValueError that names what was read ("the x of a point") and writes the value as the host would, presumably through core/finite.hpp. I keep as_float, since the Vector constructor still reads its components that way, and add two readers beside it. hostNumber demands a finite number. hostNum lets None and numbers through as to_num reads them, because in an outline None marks a missing joint and nan a joint whose value is no number.

The geometry helpers then move to shared xyzAttributes and upperXYZAttributes, which probably read through hostNumber. The hostOutline comment in the outline header also has to mention the text error. Tests should check that '0' as an x is rejected with a message naming both the coordinate and the quoted value, that nan and inf are rejected by hostNumber, and that None and nan in outline points still pass through hostNum.